The tvpc tool says too little in several places and is inconsistent in others. Replacing drive A with `disk` prints nothing to confirm what was put there. `click` and `text` on a PC where nothing has ever run wait out their whole timeout instead of saying at once that no program runs. A mistyped key name for `key` exits as a failure rather than as a usage error (exit 2), unlike other bad arguments. A bad click kind for `tray` should be a usage error too. There is no `help` command. `remote` does not accept the mouse keys by the function-key names the remote uses outside mouse mode.

The test file already holds a table of failures that `FailuresAreNamedInWords` walks through. Each case pairs a command line with an exit code and a piece of stderr. Most argument mistakes there exit with 2: a non-number control id, `--timeout soon`, `--timeout 1x`. Failures of the PC itself exit with 1. The `key PC Tab NoSuchKey` case is the odd one out. It expects 1, although a key name that does not exist is a mistake in the arguments, just like a bad timeout. I want it to exit 2, and `key PC Foo` should report `"Foo" is not a key` the same way. `tray` takes a click kind, and an unknown one such as `triple-click` should also exit 2. Its message should list the three kinds it knows: click, double-click and right-click.

The second gap is in `click` and `text` on a fresh PC. Before anything has run there is no desktop, so no window can ever appear. Waiting out `--timeout 100` only to report that no window appeared is wrong. It is also slow, and a test would hang on it. The tool should see that no program of the PC runs and say so at once, with "is not running: no program of the PC runs" and exit 1. These cases must come first in the table. The start failures later in the table leave a desktop running, which would hide this path. The existing `--timeout 0.1` case for NOSUCHWINDOW keeps its exit 3 and its "no window ... appeared" text, because by then a desktop exists. How the tool finds out whether a desktop runs still needs a look. It probably asks the PC's desktop connection, or its list of programs, before it starts waiting.

Third, `disk` is silent after it copies a disk image's files into `PC/a`. Users cannot tell whether the right disk went in. For disk2, which holds only DISK2.TXT, the tool should print "1 file on drive A: of PC". In the test I capture the run instead of only asserting the exit code, and I compare the whole stdout exactly. That pins down the singular "file" and the trailing newline.

Fourth, a `help` command. `help help` should exit 0 and start its output with "usage: tvpc help [COMMAND]". Somewhere it should also point to "tvpc COMMAND --help", so that help tells of itself as well as of every other command. `help nosuch` should exit 2 with "unknown command 'nosuch'", the same usage-error class as above. I check that the usage text comes first with `rfind(..., 0) == 0`, so a stray line before it fails the test.

Fifth, `remote`. The remote's mouse keys share their codes with function keys outside mouse mode, so users will type f20, F22 or lclick. In the test, `remote PC f20 F22 lclick` should press 79, 77 and 79, each once, with an idle read between them. This shows that names are matched without regard to case, and that lclick and f20 give the same code. With no `--hold` given, each press lasts one read. In the test's expected sequence I append those reads after the 0x43 run and before the final idle, keeping the read order of the virtual card at port 0x240.

The tests should therefore fix exit codes and message fragments for each new failure, the exact `disk` output, the start of the help output and the order of remote codes. For the not-running cases, a regression back to waiting would show up as a long stall on the 100-second timeout before a wrong answer.